When standard output and standard error share a pipe and SIGUSR1 arrives while a log line is only partly written, the summary can land in the middle of that line. The summary should appear only between whole log lines, without losing or garbling any log output.

Today log_write hands the whole rest of lbuf to put_all with signal_pending as its stop test. Any signal breaks the write wherever it stands, and take_signals runs at once. For SIGUSR1 that probably writes the summary to fd 2, so a shared pipe gets the report spliced into a half-written line. I keep stopping for signals, but for any but an ending one only at line boundaries. When the bytes already written end mid-line, I write only up to the next '\n' and let just an ending signal cut that short. The next pass, now at a boundary, can be broken by any signal. After a short write I run take_signals only if the signal is an ending one or no line is open, since an ending signal closes the run anyway.

The search with memchr assumes every logged entry ends in a newline. I need to confirm that in the code that fills lbuf. Otherwise the result is null and the end offset is garbage. I also need to be sure that a failed write with a non-ending signal pending cannot loop forever. A test should block the shared pipe during a write, confirm with blocked_in and delivered that SIGUSR1 arrived, and then check that the summary sits between complete lines.